The MySQL connection wrapper currently exposes its state (LastError, Columns, User, ShowErrors) as public data members, so any caller can overwrite them. We want these reachable only through accessor calls, with changes going through setters. The report code that loops over query results, and the tests, must keep working against that interface with no change in behaviour.

The units report runs an outer query on Mysql() over the "te" table and, for each row, an inner query on Mysql2(). Both loops continue while LastError.isEmpty() and Next() returns true, reading LastError as a plain member. Once the connection class turns LastError into a read accessor, these two conditions no longer compile. The fix here is to call LastError() instead. The loop logic stays the same: it stops on the first error or when the rows run out.

I am not adding a shortcut such as an ok() helper. A like-for-like rename keeps each change easy to check. The same rename is needed wherever the members are touched. The test helpers build failure messages by concatenating LastError(). Columns becomes Columns(). Writes to User and ShowErrors become SetUser and SetShowErrors. Other callers in the project probably need the same treatment, and the compiler will point them out. The existing report tests should still pass after the same rename, which shows that the output is identical.